Converting a message to words calls `of_char_code` once per character. Each call builds a fresh one-character string and copies the character again, even though the walk has already isolated it. On long messages this costs allocations. The conversion should do no such per-character work, and the codes it yields must not change.

Today `of_char_code` takes a `runvex::String`, returns null for null, and cuts the text to its first character with `string_left_chars(ch, 1)` so the conversion buffer of two units cannot be overrun. It then hands the byte count and data to the code-page-0 conversion. In `of_to_words`, each character that `CharacterWalk::next()` yields goes through this path, so every character becomes a string twice. Since the walk already gives exactly one character, I split the conversion into a static `char_code(std::string_view)` that builds `first` with `std::in_place` from the view. At most four bytes, so it stays in place with no allocation. `of_char_code` keeps its null check and the left-one-character cut and then forwards the result.

`of_to_words` then calls `char_code` directly. That relies on `next()` yielding a view of one character, which the walker's other caller also seems to assume now. The declaration goes into the class header. A test should check that `of_to_words` gives the same words as before, including for codes of 32768 and above, where the sign fills the high bits. It should also check that `of_char_code` still returns null for null and still uses only the first character of longer text.